When orv-tune is given a score file, it reads whatever path it is handed with an ifstream and slurps the whole thing into memory. A FIFO or device can hang it or grow without bound, and an arbitrarily large file is accepted. On failure the only message is "cannot read", with no reason. Only a regular file of sensible size should be read, and the error message should say why a read failed.

Today main opens operands[1] with std::ifstream, checks only that the stream opened, and copies rdbuf() into an ostringstream. Nothing checks the file type, so a pipe or character device blocks or never ends. Nothing caps the size, and a read error partway through goes unnoticed. The tune-to-WAV tool is also gaining a regular-file check, and orv::OpenRegularFile and orv::Fail in platform/music_file.h give a path plus a reason string. Reusing them keeps the two tools consistent, so I don't write a second stat check here.

I mean to read with a single fread into a buffer one byte larger than a 1 MiB cap. If that extra byte fills, the file is too large, and I never need the file length in advance or a loop. After the read I check ferror before fclose, trim the string to the byte count, and report "read error" or the size reason. An empty file still reads as an empty score, which BuildTune then judges. The message becomes "orv-tune: PATH: reason", and the fstream and sstream includes can go. A test should cover three cases: a directory or FIFO is refused without blocking, a file of exactly 1 MiB is accepted, and one byte more is rejected.